The test that checks the sound clock runs smoothly during playback and stands still while paused is flaky on a busy machine. It samples the audio clock about every millisecond and fails when two consecutive readings are more than 10 ms apart. When the test thread is descheduled for a while, the clock moves on correctly, but the gap between readings still looks like a jump and the test fails. The test should only fail when the clock runs ahead of real elapsed time, not when the sampling thread gets delayed. When it fails while paused, it should say when the bad reading happened.

Today the sampling lambda collects bare AudioClock() values in a loop that sleeps 1 ms between reads, until the span has passed. The playing check takes the largest difference between neighbouring readings and requires it to be under 0.010, on the grounds that a block of 1024 samples lasts 23 ms at 44.1 kHz. A stepwise clock would show jumps of that size. The trouble is that the check has no idea how much wall time passed between readings. If sleep_for(1ms) actually sleeps 15 ms because the machine is loaded, a perfectly smooth clock advances 15 ms and the test reports a step. The check measures the scheduler, not the clock.

My fix is to record the wall time around each read. For every sample I store the steady-clock time just before calling AudioClock() and just after it, measured from the start of sampling. I use a small struct with Before, Clock and After fields. The quantity to bound then becomes the clock advance minus the widest wall interval that could contain it: from the previous sample's Before to the current sample's After. That choice is conservative on purpose. A clock that tracks real time never produces a positive excess, whatever the delay between samples. A clock that jumps a block ahead still shows an excess of roughly the block length minus the sampling gap, so under normal sampling it stays clearly above the 10 ms limit.

I could widen the 0.010 tolerance instead, or drop samples whose gap is too large, but either weakens the check or adds arbitrary thresholds. Normalizing by wall time keeps the existing limit meaningful. The other checks stay as they are, just reading the Clock field: the monotonicity check with its 1e-6 slack, and the total advance of about 0.5 s with 0.15 tolerance over a 500 ms span.

For the paused phase I replace the min/max comparison with a per-sample check that every Clock equals the first one, with Before streamed into the failure message. A failure then shows how far into the pause window the clock moved, which helps tell whether the 150 ms settle delay is too short. The loop condition now compares elapsed seconds against the span converted to double, which is equivalent to the old deadline.